When the program dies from a signal that another process sent, for example someone running kill with SIGSEGV against it, the crash report treats it as a real fault of its own. It may even describe a bad memory access at some address. The report gives no sign that the signal came from outside, or from whom. The report is also only written to standard output, so it is lost if no one is watching the terminal. A signal sent from outside should be reported as such, with the sender's process and user. Every report should also be kept in a file, and the report should say where it was saved or that saving failed.

Today `WriteReport` asks `Classify` for a name. For anything other than SIGSEGV that name comes from `CrashExceptionName(signal, si_code)`. For SIGSEGV the name is derived from the faulting address and the stack pointer. The text then goes to STDOUT_FILENO and nothing else. None of this looks at who raised the signal. A SIGSEGV from kill therefore reaches the address logic with an `si_addr` that was never a fault address, and the report describes an access that never happened.

The siginfo already carries what I need. An si_code of zero or below marks a signal sent from user space rather than raised by the kernel for a fault. In that case si_pid and si_uid name the sender. Our own abort or raise also falls into that range, but then si_pid is our own pid. Those cases should keep being reported as the faults they stand for, so I test `si_code <= 0 && si_pid != getpid()`. I do this first in `Classify`, before the SIGSEGV branch, because the address means nothing for a sent signal. The fault then gets the generic "EXCEPTION_UNKNOWN" name and a `sent` flag, and the sender is appended after the headline.

For that line I want the signal's own name, such as "SIGSEGV", not the exception name that `kSignalNames` maps to. A small table of signal titles covers the six signals the handler deals with, and it falls back to "signal" for anything else. The pid and uid need decimal output. We are inside a signal handler, so I won't use snprintf. A plain digit loop into a 24-byte buffer is enough: the largest uint64_t has 20 digits. It must also emit "0" for zero, which is why it is a do/while.

Saving to a file means handing a path back through a `ReportText` and printing it with `Text()`. That only works if the buffer is always NUL-terminated. So `Add` now reserves one byte, clamping to `sizeof m_text - 1 - m_length`, and writes the terminator after every append. `WriteTo` returns whether all bytes went out, so whatever writes the file can tell success from failure. After the report is printed to stdout, I call `CrashSaveReport(text, path)`. I then print either "The report was saved to " and the path, or "The report could not be saved to a file." That routine and `CrashPrepareReportFile` live elsewhere and still need checking. The prepare step is called from `KeSetExceptionFilter`, probably so that any setup that is not safe in a handler happens up front rather than at crash time. The header presumably has to declare `AddDecimal` and the bool return of `WriteTo`.

Edge cases: a uid or pid of zero must print as "0". A report that fills the buffer must be cut short with the terminator still in place, not overflow. A signal missing from the title table must still produce a readable line. Because the stdout copy is written before the save is attempted, a failed save cannot lose it.

A test should send SIGSEGV from a child and expect ": SIGSEGV sent by process N (user U)" with the child's pid and uid, and no memory-access wording. It should also raise SIGSEGV or call abort in-process and expect the usual classification with no sender. Further checks: `AddDecimal` gives "0" for zero and the full value for the maximum, an overfilled `ReportText` stays terminated at capacity minus one, and the saved or not-saved line follows the report.